The ASCII fuzz target only exercises the sequential STL reader. A parallel reader now splits a regular file into pieces, some as small as a line, and nothing fuzzes it. Malformed text could make the two readers give different meshes or different error texts. The target should check, for every input, that both readers agree.

Today the ASCII target writes "solid fuzz\n" and then the fuzz bytes, reads the file through read_mesh_file, and checks either the error text or the mesh's shape and finite vertices. read_mesh_file can now go through read_summed_mesh for regular files. When it does, the MeshFile's mesh field is left empty, so reading `.mesh` from it is no longer the sequential result. I open a fresh descriptor with file.open_fresh(), wrap it in StlSource, and call read_mesh directly, which gives a ReadResult<IndexedMesh> from the sequential path. That result is the reference I pass to check_parallel_agrees together with the file path. The existing checks then run on the sequential mesh, read.value().

I call the agreement check before the early return on failure. That way a failing input still has its error text compared against the parallel reader's, which is where splitting a file at line breaks is most likely to differ. Line-sized pieces are the edge case: a keyword, a number, or the final "endsolid" sitting at a piece boundary. The helper should pin down both success and the exact error text. The general STL target needs the same sequential source and should also compare read_mesh_file against it. The callers that still read `.mesh` need to change too.